Several launcher window test files each define their own local copy of the same table-driven check for captioned controls. The check covers position, size, MS Sans Serif bold font, font size, caption, tooltip, mouse pointer and tab index. The copies have already drifted: the Demo2 menu test has no tab index column, so it checks tab order separately in its own way. The outside-program tests for Demo4 and Demo5 keep a private copy. There should be one shared check that every window's test uses, so all windows are held to the same expectations and a future change to the check is made in one place.

In this test file, an anonymous namespace holds a ControlRow struct and an ExpectControls function. The Demo4 and Demo5 tests call ExpectControls. For each row it looks the control up by name with FindControl and casts it to vb::TextControl, asserting the cast is non-null. It then checks Left, Top, Width and Height against the row's vb::Rect, the font name "MS Sans Serif", font size, bold, caption, tooltip, mouse pointer and tab index. The Demo2 test carries a near-identical struct and loop inline, minus tab index. That drift is the real problem: each copy grows or loses columns on its own, and readers can't tell whether two windows are checked the same way.

I'll move the struct and function into the shared launcher test header. That header already hosts helpers like TopLeftColour and the LauncherWindowTest fixture. There they become launchertest::TextControlRow and launchertest::ExpectTextControls, marked inline since the header is included from several test files. Here I delete the local definitions and add a using-declaration for launchertest::ExpectTextControls next to the existing gtest usings. The Demo4 and Demo5 call sites only change name; their row tables stay exactly as they are, including the cr-joined captions and tab indices. I'm keeping tab index in the shared row rather than leaving it optional. Making it optional would let a window's table skip it silently, which is the kind of drift I'm removing.

The Demo2 test needs more rework. Its rows gain tab indices 0 through 5, with Label1 first and then cmdChart1–3, cmdMain and cmdExit, matching the old separate checks. It calls the shared function, and its hand-written TabOrder comparison and Label1.TabIndex check go away. Demo2's rows become a std::vector so they fit the shared signature. Once these checks go, the ElementsAre and IsEmpty usings may be unused in some files; I still need to check whether other tests here use them before dropping any.

ASSERT_NE inside a void helper returns only from the helper, so a missing control ends the whole row loop. I keep that behaviour as it was. The SCOPED_TRACE with the row name still labels which control failed. The tests themselves pin the behaviour: every listed control of Demo2, Demo4 and Demo5 has the expected geometry, font, text, pointer and tab index, all through one shared check.